In the line relay, a port whose modem lines change to match what the other port last reported logs no row, because the change is treated as nothing new. Each port's lines should be judged only against that same port's previous lines, so every real change on either port is recorded.

The relay skips a row when a port's lines are unchanged. The existing test already checks that a repeated state gives no new row, and that a record of lines carries an empty Data= field. What it never checks is two ports. My guess is that the skip decision compares against one shared "last lines" value instead of one per port. Then, after port 1 raises CTS and logs a row, port 2 raising CTS looks identical to the last record and is dropped. I want to keep that last-seen state per port, on the relay side, rather than add a port tag to a shared compare. The "unchanged" rule is really a per-port rule, so the state should be stored per port.

The test should extend the unchanged-lines case. After port 1's CTS row, set CTS on rig.line2 and expect rowsSince(row0) to reach 2. The earlier expectations should still hold, so a port repeating its own state still produces no row.